Several SyncRunner tests each carry their own copy of the same code that watches the status window during a run: recording each caption and current path once per change, and clicking Cancel when the caption reaches a given count. The copies have started to drift. Some record paths and some do not, and one checks visibility inside the callback. This makes the tests longer and harder to compare. I want that watching done one way across the tests, with each test stating only where to cancel and what it expects. The checks each test makes must stay the same.

Right now, each test that needs to see the status window passes its own lambda to DuringRun. The lambda fetches f.runner.StatusWindow(), returns early if there is none, and appends windowTitle() or LblCurrent->toPlainText() to a local vector when the value differs from the last one stored. The cancel tests also keep a local clicked flag and press Command1 once the title equals a given string, such as "3 of 10", "2 of 5", "6 of 40" or "1 of 2". The same logic appears in seven places with small differences. The first test also checks that commands and the tab strip are locked, and one cancel test calls EXPECT_FALSE(status->isVisible()) from inside the callback.

I plan to move this watching into the Fixture. It will hold captions and paths vectors, a cancelAt string, a cancelled flag and a hiddenByCancel flag, and provide one method that every event pass calls. That method records both values, deduplicating consecutive repeats as the copies do now, and clicks Cancel once when the title first matches cancelAt. I could write a free helper that takes the vectors by reference, but the fixture already owns the runner and the tests already read everything through f. Keeping the state there means a test sets f.cancelAt and then asserts on f.captions, f.cancelled and the rest, with no locals to declare.

The visibility check needs care. When EXPECT_FALSE runs inside a callback, its failure is reported at a point in the run that is hard to interpret. Instead, the method stores whether the window was hidden right after the click, and CancelFinishesTheRowInHandThenStops asserts f.hiddenByCancel next to f.cancelled. The check stays the same but happens after the run.

There are edge cases where behaviour could shift. In the first test, the lock check only ran when a status window existed, because of the early return. Now that the watching has moved out, the condition must gate on f.runner.StatusWindow() directly, or passes before the window appears would wrongly clear lockedDuringRun. In UnchecksAndCancelActAtTheNextRowWithoutTheThrottle, the uncheck at "3 of 40" stays inline, and the early return turns into a null check in its condition. I call WatchStatus after it so the order within a pass is unchanged: uncheck first, then cancel. That test runs over several cases, so I need to confirm that f is built fresh for each one. Otherwise cancelled and captions would carry over from the previous case. It probably is, since each case queues its own dialog reply. Tests that did not record paths before now record them as well. This is harmless because nobody asserts on them there.

The tests that only observed the run, DeleteRemovesAFolderAfterItsContent and TheCounterFollowsEveryRowAndThePathAtMostOncePerInterval, become a one-line DuringRun. Their expected vectors, including the leading "Tandrel" caption and empty path, stay exactly as they are. The comment on the fixture should state the contract: call the method at every event pass, each change is recorded once, and Cancel is clicked only once.

What the tests must pin down is unchanged. The caption sequences ("Tandrel", "1 of 3" … "3 of 3"; "Tandrel", "1 of 5", "2 of 5") must still match. The path sequences must still match. Cancel must have fired, with ASSERT_TRUE(f.cancelled) standing in for each old clicked flag. The files on disk must still match each test's expectations after a cancel. If all of these still pass unedited, the refactoring has kept the behaviour.